The attribute and extension list modules each carry their own copy of the same logic: a local error-code helper, a loop that encodes every item of a list into one node, and a clean-then-copy sequence that moves a freshly built record into the caller's one. The copies can drift apart. I want a single shared behaviour so the rules stay identical everywhere. An empty or missing list, a null output node or a null item must give the same codes. Decoding must change a caller's list only on success. Callers must see no change in results.

Today X509_ATTRIBUTES_to_Seq and X509_EXTENSIONS_to_Seq follow the same steps with different identifiers (0x31 for attributes, 0x30 for extensions). A list with countOf zero returns the module's code with ERR_R_INVALID_ELEMENT, and a null node returns ERR_R_NULL_ARGUMENT. Otherwise encodeInto runs with a lambda that walks list->items. A null item gives ERR_R_INVALID_ELEMENT, and a failure from the item's own to_Seq passes back. encodeInto then passes a reason above 0xffff through whole and ORs a smaller one with libFunc. Both modules also define an identical file-local code() helper. fillAttribute and create_X509_EXTENSION_by_OID each release the caller's record, memcpy the fresh one over it, and zero the fresh one so its owner frees nothing.

The problem is only duplication. The steps are the same, but each module carries its own copy, so a fix to one will not reach the other. I plan to put the common pieces in this shared header next to encodeInto. errorCode replaces the two local code() helpers. encodeList takes the item type as a template parameter and an item callback that appends one item and returns 0, a reason, or a whole code. moveInto takes the record type and its clean function. decodeListInto takes an item codec, the item type and its free function, for the matching decode side.

I am using templates with a callback rather than a table of function pointers. The per-item append differs between modules, since one calls X509_ATTRIBUTE_to_Seq and then appends the node. A lambda keeps that step inside each module, and the null-list, null-node and null-item checks live in one place. The free and clean functions are template arguments, so Owned with freeList<T, Free> can own the partially built list without extra state. The memcpy and memset in moveInto cast to void*, as the current code does. I move the cstring include into the header, and the two modules drop theirs.

decodeListInto needs care at its edges. A null node or list gives ERR_R_NULL_ARGUMENT. An element that does not parse or is not constructed gives ERR_ASN1_DECODING. Constructed but empty contents give ERR_R_INVALID_ELEMENT. Items are decoded into a fresh stack. An item whose identifier the codec does not match, or whose contents fail, gives ERR_ASN1_DECODING. When push_STACK_value fails, the item is freed by hand, because the stack never took it. Only at the end does the fresh stack become *list, or get appended to an existing one. I still need to check that appendAll leaves the caller's list untouched when it fails, since the owned stack then frees the items. I also need to confirm that a codec's decodeContents does not leave an owned item behind when it returns false.

The attribute and extension files switch to these helpers and lose their code() definitions and memcpy sequences. Their list decoders probably move to decodeListInto as well, and I need to check each codec for a matches and decodeContents pair of the right shape. A few long lines in the touched files get rewrapped, with no change in meaning.

Tests should cover the following:
- An empty or null list, a null node and a null item each give the same codes as before, for both modules.
- An inner item failure passes through whole.
- Round trips of attribute and extension lists produce the same bytes.
- Decoding an empty constructed node gives ERR_R_INVALID_ELEMENT, and a malformed item gives ERR_ASN1_DECODING.
- Decoding into an existing list keeps its items and appends the new ones, and a failure leaves its count unchanged.
- create_X509_EXTENSION_by_OID and the attribute fill path, given an existing record, replace its members and return the same pointer.